Photos and documents named in the data (such as img_0001.jpg or 班级\photo.jpg) are not found on disk when the real files differ only in letter case, like a camera's IMG_0001.JPG or a copied Photo.Jpg. On Windows these names match. The host should find them the same way and return each file's real spelling, or an empty result when there is no such file.

Today the environment can only tell me whether each path exists exactly; files_exist just asks file_exists for every path in turn. A name that differs from the file on disk only in ASCII letter case counts as missing, so data written on Windows fails on a case-sensitive file system. I want a batch lookup beside files_exist. It keeps any path that already exists as given. For the rest, it splits off the folder at the last slash or backslash, lists that folder once, and matches the name with ASCII letters folded to lower case. The answer is the folder text as the caller wrote it plus the name's real spelling. I cache each folder's listing in a map so many look-ups in one folder cost a single listing. An empty path yields "" at once. A path with no folder part lists ".". Folding only ASCII leaves Chinese folder and file names compared as-is.

The test should cover these cases. An upper-case camera name is found through a lower-case request. A name inside a Chinese-named subfolder is found through a backslash path and keeps that backslash in the result. An exact match keeps its own spelling. A missing file gives "", and so does an empty entry.